When the workbench starts with a workspace path, the workspace loads but no camera is selected, so pressing Calibrate just gives silence. After a calibration the 3D results window also never shows anything, and its grids are drawn only for the views used in the run, so they cannot line up with the per-view thumbnails. A startup workspace should be ready to calibrate with one press, and the results window should show one grid and one camera per view.

Today FillResultsWindow walks problem.usedViews, so a disabled view gets no grid mesh or camera pyramid. The results window builds its thumbnails from the store, one per view in view order, so the two lists drift apart as soon as a view is left out. I am changing the loop to go from 0 up to the smaller of the store's grid point list count for the camera (zero if GetGridPointLists returns null) and problem.viewCount. That keeps indices matched to thumbnails and never reads past either source. Whether GetRotationMatrix and GetTranslation give a usable pose for a view the run skipped still needs a look. For startup selection I will add SelectEntry on the panel. It bounds-checks against EntryCount and replays Click at the entry rect's top-left, so selection goes through the same path as a real click instead of setting selectedCamera_ directly.

The dialog also needs to create and wire a hidden 3D scene through ConnectToolWindows, and the app needs to load the startup path through a routine that selects entry 0. Tests should check that a startup workspace selects camera 0 and that Calibrate then reports the missing-views message. They should also check that an 8-view workspace with one view disabled yields 8 views in the shown results window.